A batch today can only repeat one set of settings several times with different seeds. To explore how results vary with parameters, I have to launch a separate batch per combination and stitch their outputs together by hand. I want one invocation with `--design` to run every point of a design, each with its replicates, and with `--table` to write a single table of per-step values for all runs. Its rows must come out in the same order whatever the thread count, so that results can be compared and reproduced. Errors should name both point and replicate, and each manifest should record what the run actually wrote.

Right now `Batch` hands out run numbers 1 to `options.Replicates` through an atomic counter. For each one, `PlanRun(options, run, facts.MasterSeed)` derives the seed and a `run-NNN` folder, and `MakeEngine` copies `options.Settings` into every engine. The inputs are described once, and `WriteSummary` builds summary.csv from each run's series after the threads are done. There is only one axis, replicates, and one set of settings, so a design cannot be expressed at all. The fix is to index runs by point and replicate.

I am moving the enumeration into a layout built from the options. That layout gives a run count, and `PlanStudyRun(layout, index, masterSeed)` gives each index its point, replicate, seed and folder. `PlanRun` then takes that run and fills in per-point settings from `PointSettings`, plus the table row prefix. `MakeEngine` must take `plan.Settings` instead of the global settings. Inputs can differ between points, since a point may switch the distribution file, so I describe them per point into a map. A shared digest cache keeps a file that many points use from being hashed more than once. Without a design, only one entry is needed, keyed 1. Warnings are also per point and go into each run's manifest facts.

The table is the delicate part, because runs finish in any order. One option is to buffer every run's rows and write them at the end, but a big design would hold everything in memory. Another is to write one file per run and concatenate them afterwards, which adds cleanup and leaves a half-built output if the batch is stopped. Instead I will put an ordered hand-off between the workers and the writer. A thread waits for its turn before starting a run, with a window of twice the job count. It then submits its rows by index, and the consumer writes them strictly in order. That keeps all threads busy when one run is slow, and it bounds how many rows can pile up. The rows include step 0, taken right after `SetUpRun`, and then one row per completed step.

Each index must be submitted exactly once, or the writer stalls. That includes runs that never started because of a stop request, runs that failed, and runs that hit `bad_alloc`; a run that never started has no rows, and one that failed hands on the rows it got to. The record update stays under the mutex. I do the submit outside the lock, then take the lock again to bump `finished`. When no thread can be created, `Work` runs on the calling thread and walks the indices in order, so the window never blocks it. I join the threads explicitly before `ordered.Finish`, so nothing is still submitting when the outputs are closed. If the outputs cannot be opened, the batch reports the problem and returns status 1 before any run starts. The job clamp now uses `std::clamp<std::size_t>(runs, 1, MaxJobs)`, so the upper bound never falls below 1 even if the run count is zero.

Other pieces have to follow. Error labels become "point P, simulation R : " under a design. `RunRecord` gains `Point` and `Replicate`. `StepOutputs` keeps the series when `SummaryWanted` says so, instead of only in the replicate layout. The summary writing moves into the new outputs object. `EndRun` passes `files.Paths()` into the manifest facts, so the manifest lists only the files that were actually written.

Tests should pin down several things. The table must be byte-identical for one job and for many. Rows must be ordered by point, then replicate, then step starting at 0. Each point must see its own settings and seed. An interrupted batch should still produce an ordered, shorter table. A table that cannot be opened should give exit status 1 with no runs. Manifests should list only written outputs, and failure messages should carry the point label under a design.